The instance benchmark reports how much of a core many plugin instances use, split by thread, against a pass-through plugin. It gives no baseline for the correction workers, though. Each of them wakes every 10 ms, so a reader cannot tell whether their cost comes from the work they do or is just the price of waking that often on this machine. The benchmark should also measure, on the same machine and in the same run, what the same number of threads cost when they only wake on the workers' schedule and do nothing else. That floor should be printed beside the results.

Today the benchmark loads N instances of the pass-through plugin and N of Ombrix. It plays them at real-time pace and reads the process CPU time over a fixed wall time. It uses each thread's CPU clock, summed by thread name, to show where the time goes, and it repeats all of this over several rounds and takes the median. The per-thread breakdown shows the correction workers as a line of their own. What it cannot say is how much of that line is unavoidable. A thread that sleeps until the next 10 ms tick and wakes up pays scheduler and timer cost even if it does nothing, and that cost depends on the kernel and the hardware. Without a floor measured next to the results, a worker figure of a few percent of a core is hard to judge.

So I want a separate measurement. I start as many bare threads as there are instances. Each one loops on sleep_until to the next pass time, and nothing else. To match the workers, the wake-ups should fall on the same grid of the monotonic clock. Rather than copy the interval and the rounding, I include the worker header and call ombrix::dsp::NextPassTime with CorrectionWorkerIntervals{}.active. That keeps the floor in step with the real workers if the interval or the grid changes later. I should check that the header can be included from a tool without pulling in plugin state, and that Clock here is the same monotonic clock NextPassTime expects.

For the accounting I reuse what the plugin cases already use, ReadThreadTimes before and after a Wait of options.seconds, after a warm-up of options.warmUpSeconds. I name the threads with a dedicated name and sum only those entries. A thread counts only if its tid appears in both snapshots, the same guard as for the other cases, so a thread that started late or already ended does not add a bogus delta. The result is a percentage of one core, CPU seconds over wall seconds times 100. Measuring by thread, not by process, keeps the control thread and JUCE's message thread out of the figure.

I run it once, on the control thread, before the rounds start. Its threads are stopped through an atomic flag and joined before any plugin loads, so they cannot disturb the plugin cases. It is a single measurement, not a median. It is a reference line, and the rounds are what the median is for. A thread may sleep for up to one interval after the flag is set, so joining takes at most about 10 ms. The wall time comes from the clock around the Wait and not from options.seconds, so a late wake does not skew the ratio.

PrintResults takes the figure as a new argument and prints one comparison line before the thread tables. The line gives the total share of a core and the cost per wake-up in microseconds. Per wake-up is the percentage over instances times 100 wake-ups a second, so 1e4 · share / (instances · 100). The header comment should say the benchmark now measures this too, and main should log the phase to stderr like the rounds.

A test should pin down that only the named bare threads are summed. It should also pin down that the per-wake-up figure comes out consistent with 100 wake-ups a second per thread. The joins must finish promptly after stop, and the figure should be small and positive on an idle machine.